Several readers and writers in this layer each open a file in shared mode, then repeat their own close-and-restore-the-error code on every exit path. The handling differs from place to place. Some keep the number of an earlier read or write failure, some let the close overwrite it, and the access and share modes are written as bare numbers or as private constants. I want file closing to be reliable and uniform. A handle should be closed exactly once on every path, and the error number the caller sees should be predictable, so that a failure is not masked by the cleanup that follows it.

Today `WriteWhole` opens with `FileOpenShared` and writes with `FilePut`. On a write error it saves `DosErrorCode()`, closes, and puts the number back with `SetDosError`. Otherwise it closes and returns on `DosErrorFlag()`. `ReadUserFile` opens, reads the length, reads at most `kLongestAnswer` bytes and parses them, then calls `FileClose` on every path. It returns `parsed && DosErrorFlag() == 0`. The same save/close/restore dance appears in the config reader and writer, and the MAKEWILD/NODEINFO/CONFDESC readers have their own `CloseKeepingError`. Every file also redefines the ones it needs of `kAccessRead`, `kAccessWrite` and `kDenyNone`, or passes 0, 1 and 4 directly.

I am moving this into one owning type, `FileHandle`, which opens in its constructor and exposes `IsOpen()`, `handle()` and `Close()`. The mode constants go into the shared header. I prefer this to promoting `CloseKeepingError` to a shared helper, because a helper still depends on every early return remembering to call it. The guard's destructor closes on the way out. That lets `WriteWhole` simply return false after a failed put, and the earlier error number is kept.

An explicit `Close()` reports its own result. `ReadUserFile` and `WriteWhole` use it on the success path, so a close failure is not lost. The subtle part is handle reuse. After a close, the guard must forget its number, because the next open may be given the same number and a later destructor or a second `Close()` must not shut that file. A guard whose open failed holds nothing. Its `Close()` returns true and leaves the open's error number alone. A move has to transfer ownership so that only one guard closes.

Tests should pin down the following:
- a plain close leaves no error;
- an earlier error survives a clean close;
- an earlier error wins over a failing close in the destructor;
- the close's own error shows when nothing was set before;
- the handle is really closed afterwards, so a further `FileClose` gives 52;
- an explicit failed close followed by a reopen does not close the new file;
- a missing file leaves 53 in place.